The nested-shaving entry point takes a long run of positional arguments: data, a sample-space transform, the sample count, the transform's column count, then three output buffers. "No supervision" and "no components or eigenvalues" are signalled by passing empty sentinel matrices and vectors. This makes calls easy to misorder, and callers have to free the transform by hand. I want the inputs and per-step outputs grouped, a supervision transform that owns its own storage, and a way to stop a long shave early. The existing tests for the six-gene worked example and the supervised case must keep passing with the same numbers.

Today the tests call ShaveNestedSequence with the data matrix, a DMatrix transform (an empty DMatrix{} when unsupervised), N, c, then components, scores and eigenvalues. The "permuted-copy" check passes PVector{} and DVector{} to ask for scores only. In the supervised test, T is a 3 x 2 DMatrix built with the local helper and released at the end with ReleaseDmatrix. Every call site has to remember that order and both sentinel conventions, and the transform and its column count travel separately even though they describe one thing.

The header now groups these. One struct holds the data, the gene and sample counts and an optional pointer to a SupervisionTransform. Another holds components, scores and eigenvalues, and offers a ScoresOnly factory for the permuted-copy mode. There is also a trailing stop flag, defaulted to nullptr, which throws Cancelled at the next step. Because it defaults, the tests need no change for it. I prefer these structs over simply adding a stop argument to the old list: the list already confuses supervision's "rows == nullptr" with the outputs' "entries == nullptr". Naming the fields makes the scores-only call read as what it is.

Inside the implementation, the working arrays move to owning types. Transformed rows become Matrix(G, c), and K, D and A become Matrix or Vector. So Matrix is now a type name, and the test's anonymous-namespace helper called Matrix would collide with or shadow it. I rename the helper to MakeMatrix and switch every literal-table construction to it. Nothing else about the helper changes: it still allocates a dmatrix and the tests still release those with ReleaseDmatrix.

For the supervised test I build a SupervisionTransform, give it transform = Matrix(N, c), set entries [0][0] and [1][1] to 1 and set columns = c. I am relying on Matrix(N, c) starting zeroed so that the third row stays zero, which still needs a check in the array code. I also need to confirm that Present() is true for a transform set up this way; otherwise the function quietly shaves unsupervised and the test's premise breaks. Since the transform now owns its storage, the manual ReleaseDmatrix of T goes away, and keeping it would double-free. The input struct carries genes, but the function still takes G from sequence->sizes[0]. I pass G anyway so the struct is honest, but it is not what drives the loop.

Other callers have to move to the new signature too. The gap-statistic code and the permutation and parallel-for code it now pulls in probably call ShaveNestedSequence with the old argument list, and each of those needs a look. The permutation routines that moved out of the gap-statistic file should keep the same stable ordering, because the permuted copies have to stay reproducible.

The tests should pin down that nothing numeric moves. For the six-gene example that means the same five eigenvalues, the same components and the same gene order {4, 0, 3, 1, 5, 2}. It also means a second scores-only shave writes scores exactly equal, with EXPECT_EQ rather than a tolerance, to the full run. For the supervised case, each component's entry for the dropped sample must be exactly 0.0, with the norm check on the remaining two entries unchanged. A separate cancellation test, setting the flag before the call and expecting Cancelled, would be worth adding.